A --headless run still touches things only a real window should. At quit it saves a window place for a window nobody sees. At start it can bring up the start-up dialog, which nobody can answer. Headless test and benchmark runs should leave the saved window place as it was and go on through the start-up dialog with the choice it offers.

Today the headless header documents --headless as making every box and dialog take its first button. But only message boxes are routed through the recorded path. RunAppStartupDialog opens a modal cStartupDlg when no answer is scripted, which a windowless run cannot get through. QuitSequence writes the window's client rect whenever WindowMode, g_bAppRunning and !IsIconic hold, so every headless run rewrites the saved window place. The unusual-files test depends on that write ("saved at the end of every run"). I want one question both callers can ask: is this run between StartHeadlessRun and EndHeadlessRun? g_started already answers it. I'll expose it as RunWithoutWindow rather than threading the switches through. For that, EndHeadlessRun has to clear g_started, so the answer is false afterwards.

In RunAppStartupDialog the scripted-answer branch stays first. The headless check returns 1, for Start, before the dialog is built, so Boot.dat is left as it was. QuitSequence gains the extra condition. The save-failure test then needs another file that a run writes. I'll make the run leave the options page, so Option.dat is written, and the expected message names Option.dat. Tests should pin down that a headless run leaves the saved window place unchanged and never blocks on the start-up dialog. The header comment should say both.